The agent's UDP query port answers anyone, and its Prometheus metrics endpoint is plain HTTP with no login. Operators want to limit query senders to chosen networks, and to serve metrics over TLS and/or behind a user and password. The startup log should say which of these are in force.

In main, the agent passes options.listen to setServerListen and starts the query server. When metrics are on, it builds a MetricsServerSetup from options.metrics, options.probeAllow and the sampler, then logs the port and whether probes are included. The parser now fills options.allow and options.web, but main never hands either one on. So an allow list would be parsed and then ignored, and the metrics server would never learn about TLS or passwords.

I call setServerAllowList(options.allow) before startQueryServer, so the list is in force before the first query comes in. An empty list means everyone may query. I add options.web as a fourth field of MetricsServerSetup, which the daemon reads for the certificate, key and users. The log line gains ", over TLS" and ", behind a password" depending on web.tls and whether web.users is non-empty. A test should check that a startup with --web-config logs those suffixes, and that queries from outside the allow list go unanswered.